The test sources and a few library files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and case tables in the command tests are laid out by hand with uneven columns and line breaks. Some statements overrun the line width, while others are wrapped where they would fit on one line. As a result, any run of the formatter produces unrelated churn in files that nobody meant to touch. The files should match what the formatter emits, with no change in behaviour, so later edits stay focused on their real content.

The command test file behaves correctly, but its layout is not what the formatter would produce. In its include block, "messaging/MIDIMessageManager.h" comes before "librarian/TavroParams.h", which breaks alphabetical order inside that group. Several case tables are aligned by hand. The radio-pair cases, the output-port cases, the kCycles table, the octave-button cases, the LFO2 hold cases, the octave-light cases and the slot-tab cases all use spacing and row breaks that the formatter would not choose. In the settings-file test, a range-for over editor.data.contents() is split across two lines even though its single EXPECT_EQ fits on one. None of this affects behaviour. It only means the next person to run the formatter gets a pile of noise in their change.

The same drift shows up elsewhere. Other test files have the same out-of-order include. An include of "SpacedPerformance.h" sits below "messaging/PerformanceDumpCoder.h". Some EXPECT_EQ calls and a log call in LayoutElement::reportUnread overrun the width. The MIDIMessageManager constructor declaration is wrapped although it fits on one line. The sensible fix is to reformat all of these together, so the tree ends up in a state the formatter leaves alone.

I considered doing only the include order by hand and leaving the tables. People sometimes prefer hand-aligned tables, and the formatter would probably leave them alone if they were fenced off with off/on markers. But the slot-tab table, for example, is not consistently aligned by hand anyway. Fencing off every table would just add clutter and keep the rules for these tables inconsistent with every other brace list. So I accept the formatter's bin-packing, even where it packs five tuples per row in kCycles or aligns a table into two or three uneven columns. The one spot I want to check is the output-port table. It has a trailing comment, "outside the list: closed", which stays on the row that now holds both the "Synth In" and "Set Name" cases. The comment now sits next to two cases rather than just the one it describes, so I should reread it to confirm it still reads sensibly.

For the include reordering, I need to make sure nothing depends on the order. TavroParams.h and MIDIMessageManager.h should each be self-contained, with neither needing the other to be included first. That probably holds, since the same reorder is happening in several test files at once, but a build will confirm it. The same applies to moving WinEmu_Time.h after the messaging header in the allocation-counting test.

I should make no semantic edits at all. Every table keeps the same tuples in the same order, so loop iteration order and the indices in failure messages stay the same. In the LFO2 hold table, the sixteen entries still run from {1, 0, 1} to {0, 8, 3} in order, now in two rows of eight. The trailing-comma styles already in place decide whether the formatter packs a list or puts one entry per line. That is why the request-jobs slot cases in another file end up one per line while the case table earlier in that file gets packed into rows, and I leave that as the formatter decides.

No new test is needed. The existing suites are the check: they must build and pass with identical results, which shows the reformatting changed layout only. After that, running the formatter again over these files should produce no changes.